When no event files exist yet, the scan from the oldest point finds no starting place and derives nothing. It should start from the oldest recording instead. That way a first run, or a store whose event files are all gone, still gets its events derived from the recordings.

Today `fromOldest` takes its start only from the first event file name. It turns that name into a month start with `monthStartOfEventFile` and hands it to `fromStartOfFile`. When `store_.eventFileNames()` is empty, the start is nullopt and the scan never begins its from-start path. I want a fallback. If there are no event files, I take the oldest recording from `recordingsAfter(recordings_, std::string(), 1)` and use its hour via `hourFromRecordingPath`. Event files still take precedence, so the current behaviour stays the same when they exist. I rename `month` to `from`, because the value is now either a month start or a recording hour, and `startHour_` takes it in the NoRecordYet case.

Edge cases: there are no files and no recordings, so it stays nullopt. The oldest recording may hold no record at all (a power cut emptied it). The comment I'm adding claims `fromStartOfFile` then begins at the oldest recording that holds a record and never appends to the empty one. That is probably correct, but I still need to check it in `fromStartOfFile`. Tests should cover: an empty store with recordings, where the scan starts at the first recording's hour; a leading empty recording; and the unchanged event-file path.